JPEG carving misses photos whose first segment is a large Exif (APP1) block that runs past the first cluster. The rest of that segment sits in a later fragment, so the byte its length points to is unrelated data and the header is rejected. Such files should be accepted. Short segments with no marker where the length leads should still be rejected.

CJPGFile::TryCreate reads the first segment's length from bytes 4 and 5 and computes `next`. It rejects the candidate if `next` is below 6, or if `next` lies within the data and the byte there is not the marker byte. That rule is correct for contiguous data. It fails when an APP0/APP1 segment is long enough to reach beyond the first cluster, because the tail of that segment lives in another piece. What sits at `next` in this buffer is then whatever followed on disk. I want to relax the check only for named segments (APP0 and APP1) whose `next` lies at or beyond the long-header threshold. For those, only the length is checked. Dropping the marker check for every segment would let random data through.

The test should cover both sides using an Exif APP1 segment, with zero placed where the length leads. With a 6000-byte segment, the candidate must be accepted. With a 600-byte segment, which stays inside the first cluster, it must still be rejected. The existing case with a different marker must keep returning nullptr.